Combining a region with a copy of itself moved by about the snap tolerance gives broken results for some shift directions. Rounding puts some of the copy's corners just inside the snap reach and others just outside. The inside ones move onto the original's corners and the rest stay put, which bends edges into thin slivers that cross the original's edges at a glancing angle. Union, intersection and difference should each come out as a single clean region whose area is within a perimeter-times-shift band of the exact area. That should hold whichever side of the reach a rounding step puts each corner.

Today `SnapOuterLoops` asks `pairs.Near` for A's outer-loop edges within `tolerance` of each point of B's outer loop. In the first pass it moves an end onto a target corner when the distance is above `resolution` and below `tolerance`. `SnapJoints` does the same for each loop's joints, with one fixed `tolerance` for both corners and edges. Each corner decides alone. So with a copy shifted by roughly the tolerance, the outcome depends on rounding: some corners land a hair under the reach and snap, and their neighbours a hair over stay. The edges between a moved corner and an unmoved one become slivers that meet A's edges at a glancing angle. Those crossings are closer together than the pieces can be told apart, so the boolean results come out with extra regions or a wrong area.

My plan is to make a loop's corners go together. Before the snapping walk, I go over B's outer loop and find, for each start point, the distance to the nearest start point among the candidate A edges. I track two flags. One says some corner lies strictly between `resolution` and `tolerance`. The other says some corner lies at or above `tolerance` but below twice it. If both are set, the loop straddles the reach, and I raise the corner reach to twice the tolerance for that loop so all of them snap. The scan's query uses a margin of twice the tolerance so it can see the corners that lie just beyond. Afterwards the margin becomes the chosen corner reach, so later queries look exactly as far as the snap may go, and the first pass compares against that reach. The tighter second pass, at a tenth of the tolerance, is unchanged. In `SnapJoints` I do the same per loop over its joints, querying `targets` at twice the tolerance. The grown reach applies only to corner snaps and to the `Near` query. Snapping onto an edge keeps the plain tolerance.

I could double the reach always, but that would pull together corners that really lie apart by more than the tolerance in ordinary inputs. Growing it only when a loop straddles the boundary keeps the usual behaviour. I could instead shrink the reach so none snap. But then the unmoved copy meets the original's edges a little away from its corners, and the short pieces there have to survive. That depends on other code, not on this snap.

This is where `LineSpanPoint` comes in. It treats a parameter within `KernelTol` of 0 or 1 as the end itself. On a long line, a parameter step of the tolerance reaches much farther than the tolerance in space, so a piece about 1.8e-11 long near the end of a line 20 long collapses onto that end. I scale the parameter distance by the line's larger coordinate extent before comparing, so the test is made along the line. Copies that end up not snapped still leave their short pieces in the loops.

Some edge cases need care. A point with no candidates leaves the nearest distance at `HUGE_VAL`, and neither flag is set. A corner already within `resolution` counts as neither, since it needs no move. Points whose start or end point can't be taken are skipped. Joints where an edge follows itself are skipped as the main walk does. When the loop's edge doesn't match the indexed edge at that position, the index passed to `Near` is -1, as in the existing code. Candidates in the outer-loop scan are filtered with `from` at -1, so every outer edge of A counts.

The tests should set the kernel tolerance to 1e-12 and shift a shape with islands (a rectangle with a circle and a rounded rectangle) by 1e-10 at a few angles that each straddle the reach. Union and intersection should each give one region, with area within the perimeter-times-shift band. Difference should fall between a tiny negative bound and that band. A separate check should cut 9e-13-wide parameter spans at both ends of a 20-long line. Each piece should come out about 1.8e-11 long and not be reported shorter than 1e-11.